Decimal number fields, such as a price, need to refuse input the same way amount fields do. A letter typed or pasted into one should be turned away with the usual answer to the user, leaving the text unchanged. Digits and a decimal point should still go in normally.

The refused-input table already pins this behaviour for amounts, dates, masks and byte-limited columns. An amount rejects "O" after "12", keeps "12" and counts one answer, while a digit is appended with no answer. Decimal fields have no rows, so whatever the price field does with a letter is unchecked. It probably needs the same filter, one that also lets a single decimal point through. I want that filter to sit where the other kinds already refuse and answer, not in a separate check just for prices.

The rows should pin down four things. A lone letter in "12" is refused once. A typed sequence "e.5" after "1650" refuses only the "e" and keeps ".5", giving "1650.5" with one answer. A paste of "a5", which the boolean probably marks, is refused as a whole, so the "5" does not slip in and the text stays "12". A plain digit is appended with no answer.